The start page's second button reads "Open Folder", but it has the disc icon and loads a disc. The File menu calls this action "Open Disc", so the two names disagree. The start page should use the menu's name, and the tests should check for that label.

The start page builds two buttons through StartPageButton. The second uses the "MainWnd/OpenFolder" text key and the Images::kDisc icon, and its click goes to btnLoadBDPath. The label is wrong for what the button does. The test data in startPageButtons_data pairs that key with "   Open Folder", and startPageButtonsStandApart looks the button up by that same text. Any rename has to update both tests, or they fail.

I switch the key to "MainWnd/OpenDisc" and keep the connection as it is. That way the label matches the File menu without adding a second wording. The translation entry for the new key probably needs to exist, and I still need to check that. I rename the test row to "open disc" and add a note that the name follows the menu. The test should then confirm two things: the button's English text is "   Open Disc", and it still sits apart from and below "   Open File". The local variable openFolder can keep its name, but that is only cosmetic.